The loop-mode dialog's OK-state check is harder to read than it should be. It reads the begin and end measure/beat pairs, then converts each into a position through a second layer of optionals, so the rule itself gets buried under repeated unwrapping. I want the check restated so that each field pair turns straight into a position, and the ordering and delay rules read plainly. The dialog must behave exactly as it does now: same invalid, incomplete and valid outcomes for every input, including empty fields and beats outside the piece.

Right now LoopModeCommand calls ReadPair for the begin and end pairs. Each result is an optional MeasureBeat, and each is turned into an optional int32_t position through MeasureBeatPosition against dialog.beatMap, with a ternary that falls back to nullopt. The OK-state condition then dereferences from and to in every comparison. The logic is the same for both pairs, but it is written out twice in two stages. The decision itself is short: invalid if either position is missing, if begin is after end, if the delay fails to parse, or if it reaches kDelayLimit; incomplete if the two positions are equal or the delay is empty; valid otherwise.

I plan to put the pair-to-position step in a small helper in an anonymous namespace. It takes the dialog and the two field ids and returns -1 when the pair doesn't name a beat, whether because ReadPair fails or because MeasureBeatPosition finds nothing. I could keep optionals and only merge the two stages, but a plain integer with a sentinel lets the condition read as simple comparisons. The sentinel only works if real positions are never negative. I still need to confirm that MeasureBeatPosition only returns values of 0 or more, because a valid position of -1 would be mistaken for a missing one. The helper's comment should also say that an empty field reads as 0, which never names a beat, so an empty field lands in the same invalid case.

Behaviour must stay the same, so tests should cover these cases: an unreadable or out-of-range begin or end gives invalid; begin after end gives invalid; equal positions give incomplete; an empty delay gives incomplete; a delay at or above kDelayLimit gives invalid. The enabling of controls and labels by the loop checkbox is unchanged.